The options pages are all tied to one sheet-link object. That object mixes page-hosting duties, such as choosing a folder or marking the page modified, with app-wide actions like opening URLs, refreshing the tray and switching language. The pages should depend only on a narrower page-hosting interface, and app-wide actions should be reached separately. The call-waiting settings page has to follow that split like the others.

Today CDlgOptCallWaitingSettings takes a COptionsSheetLink& and passes it straight to the COptionChild base, along with its dialog id and object name. The base type is changing so that a page is hosted by a site object. Calls such as ChooseFolder stay on Site(). Things like OpenUrl, RefreshTray, ApplyLanguage and SendChatMessage move to a separate Services() accessor. Because the base constructor's parameter type changes, every derived page has to change its signature or it stops compiling. That includes this one.

This page probably does not call any sheet-link methods in its body. If so, the work is just renaming the parameter type and name in the constructor and passing site through. The header declaration needs the same change. Any include of the old options_sheet_link header here or in the header should be checked and swapped if present. Whatever constructs this page, probably the options dialog, must now pass a site object. A test only needs to confirm the page still builds from a site and creates its groups.